Which window has the keyboard (its focus tag and base help id) is stored on the program data, next to help texts and channel data, although it describes the running session rather than the program. It should be held as session state of its own, so that F1 on the main window's grid still opens the help for the selected channel's type.

Today F_main writes ctx_.program.FocusTag and ctx_.program.FocusHelpId when it becomes the active window. showHelpForSelection adds the selection's type to that FocusHelpId to find the help text, and labels the box with the type's name. Keeping this on the program object mixes window-activation state into the data that also holds HelpTexts and Texts. Probably anything that replaces or resets the program also disturbs the focus. I am moving the two fields onto a separate focus object on the context, included from widgets/FocusSession.h. The help lookup itself stays as it is: base id plus type.

Every reader and writer of FocusTag and FocusHelpId across the project has to switch to ctx_.focus. That needs a search, because other forms probably set them in their own changeEvent. The F_main tests need a focus instance wired into the context, and the F1 test should set focus.FocusHelpId rather than program.FocusHelpId. ScriptedDialogs gains a switch that lets each message box take activation while it is up, like a real box. A test can then check that showing a box and returning to the main window leaves the Main_Form tag and kMainWindowHelpId in effect, so F1 afterwards still resolves to the base id plus the selected type.